The fuzzing support header indents its access specifiers by two spaces inside class bodies (FuzzInput, FuzzPort, Workspace). This differs from the flush-left placement the project's formatting style probably expects. As a result, the header fails or distorts formatting checks and shows up as noise in later edits. It should match the project's formatting so that a format pass leaves it unchanged.

In the tav::fuzz classes FuzzInput, FuzzPort and Workspace, the public and private labels are indented by two spaces. Members sit at four. That looks like a leftover from a different style setting. Nothing about behaviour depends on it, but a project-wide formatter run would probably rewrite these lines. Until the source matches, every unrelated edit to this header risks carrying whitespace churn with it. I want the labels flush with the class keyword, which I expect is what the formatter configuration's access-modifier offset yields. I still need to confirm that against the config rather than assume it.

I'm keeping this purely cosmetic. Member indentation, comments and declarations such as messageBox, dialogPath, shown, answers_, asked_ and the Workspace constructor and destructor stay exactly as they are. Other headers may carry the same indented labels, so I should grep and fix them together in a formatter pass rather than by hand. There is no behaviour to test. The check that matters is that the formatter reports no differences for the file and that the fuzz targets still build.